The totals row under the grid can fall out of line with the grid. When a column is hidden in the grid, the footer still shows it, so every sum after it sits one column off. On a wide window there is also an empty strip to the right of the last column, and long text in that column gets cut short. The footer should line up column for column, and the last column should fill the spare width in both the grid and the footer.

Today syncFooterWidths walks the footer's columns and copies m_view->columnWidth(i) onto each one. It never asks whether the grid column is hidden. A hidden grid column takes no room, but the footer cell at that index stays visible at its copied width. That pushes every later sum one place to the right. My fix is to mirror the hidden state per column with setColumnHidden and copy the width only when the column is shown. That way a hidden column's width does not matter, and showing it again later brings back the width the grid has then. I could also hide footer columns from wherever the grid hides them, but syncing inside the existing width pass keeps the two in step from one place. I still need to check that callers reach this function whenever a column is hidden or shown, not only on resize.

For the empty strip, I turn on setStretchLastSection for the horizontal header of both m_view and m_footer. Doing it for only one of them would let the last footer cell and the last grid column differ in width. The copied width of the last column should roughly agree with the stretched one. A test should hide a middle column and check that the footer hides the same index and that the following visible columns match in width. It should also check that the last column stretches to fill a wide widget.